The sample folder tool only writes clean, well-formed data. Customers' real folders are spoiled by years of use, and the converter has to cope with that. I want the tool to be able to write such a folder on request from the command line, so the converter's handling of damaged inputs can be tried and tested. That means line ends and end marks inside fields, records cut short, hostile names, links and case twins.

Today the sample tool's main loop takes, besides --help, only options that carry a value: --out, --seed, the counts and --years. When an argument is not --help, it checks that a value follows and otherwise prints "needs a value" with the usage. The usage text lists only those options. A switch that takes no value would therefore fall into the "needs a value" path, so I check for it next to --help and continue before that guard. I do not give it a dummy value like "--damage 1". It is a plain yes-or-no choice, and the struct member SampleOptions::damage is a bool defaulting to false.

The real work is elsewhere. BuildDamage runs after the other families and records each Damage in the model, along with the backslash files, the links, the files beside the folder and the case twin of F308.DAT. Here I only set the flag and document it. The usage must warn that files are also written beside DIR, because a user would not expect that. A test should pin down three things. First, --damage parses without a value and sets the flag. Second, a plain run leaves every damage list empty. Third, --help still prints the extended usage.